Several telemetry-build tests spell out the full TelemetryBuildInput by hand. Each one declares an empty provider-details map, an empty session count, an empty session trend and a trend vector, then lists a dozen fields in order. The plain-scan variant is either a second long initializer or a copy with its index set to null. This boilerplate is repeated in the period-series memo tests and the usage-history index tests. It hides what each test is actually checking, and any change to the input's fields means editing every copy. I want these tests to build their inputs from the recorded history in one short, readable call. The default should be indexed, and a plain scan should be one flag away.

At the moment, KeptSeriesFollowEveryChangeOfWhatTheyAreMadeFrom keeps two trend vectors, keptTrend and plainTrend, plus empty details, session and sessionTrend. On every step it builds one TelemetryBuildInput that passes &h.index and another that leaves the index out. RecentWindowsCountTheCurrentNetworkUpToTheTick builds only the indexed one, once. Every field except totals and defaults comes straight from the RecordedHistory `h`, or is an empty placeholder, so the long initializer is mostly noise.

The shared test header is the right home for a small holder, BuildInputs. It owns the empty details, session and sessionTrend, and also the trend vector that a build extends. Its member `over(h, totals, defaults, indexed = true)` returns the input, wired to the history's index or to nullptr. Because the trend has to outlive the input, and a kept build keeps extending it, the holder has to stay alive for as long as the input does. A free function that returns the input by value could not own that storage. Totals and defaults stay as parameters, because the index tests build their own totals and defaults.

One thing needs care. The memo test compares a kept, indexed build with a plain one, and each has its own trend, which is why there were two vectors. So I need two holders, keptInputs and plainInputs, and not one shared holder. Otherwise both builds would extend the same trend. In the index tests, though, input and plain share a single `inputs`. That matches what they did before, where `plain` was copied from `input` and so referred to the same trend. The index test that used separate usage, speed and recent variables now needs a RecordedHistory so it can call `over`. A structured binding keeps the old local names, so the rest of that test reads the same. The header also needs the telemetry builder, map and vector includes.

These are test-only changes, so nothing new needs pinning down. The goal is that every existing assertion holds unchanged. An indexed build still gets &h.index, a plain build still gets nullptr, and the same empty details and session reach the builder as before. If any equality between the kept and plain builds starts failing, the likeliest cause is that the two trends ended up sharing one holder.